Encoding names are judged by two different rules. The transcoder accepts any run of letters, digits, '.', '_' and '-', so a declaration such as encoding='8859-1' still reaches iconv, even though XML's EncName requires a leading letter. Reading character references is also split: the rules for digits, the hexadecimal marker and out-of-range values sit in more than one place. I want one EncName rule that the reader and the transcoder both use, and one reading of references. A declared name that is not an EncName should fail in the lenient reader too, not be passed to iconv.

This header holds the syntax rules that the reader, its fast path, lenient reading, the writer and StringUtil's escaping all share. On references it currently only declares functions. Those are appendUTF8, isPredefinedEntity, decodeCharacterReference, decodeReference, decodeReferences and decodeCharacterReferences. The bodies live in the implementation file, where a PREDEFINED table of whole references and a digitValue helper feed a decodeEach template. decodeCharacterReference always accepts "X" as the hexadecimal marker. Encoding names are not covered here at all. The transcoder keeps its own local isEncodingName, which accepts any non-empty run of letters, digits, '.', '_' and '-'. So "8859-1", "-UTF" or "_x" pass it and go to iconv, even though XML's EncName begins with a letter. The only thing that rule is really guarding against is suffixes like "//IGNORE" that iconv reads as options. The conforming reader probably checks the declaration by its own code, so the two can disagree.

I want the primitives here rather than finished decoders. predefinedEntity takes a name without '&' and ';' and returns the character it stands for, or 0. It switches on length, so it needs no table walk. readCharacterReference returns a CharacterReference, which holds the bytes taken and the code point. It does not judge whether the code point is a character. Each caller decides that, because strict reading and a conforming reading may differ on NUL, controls or surrogates. The capitalX flag lets a caller take "X" as strict reading always has, or refuse it as XML writes only "x". Keeping it inline suits the reader, which calls it per reference. The implementation file's decodeReferences then becomes a single loop over one reference helper. That helper rejects length 0, code 0, anything above 0x10FFFF and the range 0xD800 to 0xDFFF, and appends the rest as UTF-8.

I could instead keep decodeCharacterReference and add a flag to it. That would keep appending inside the scan, though, and every caller that only wants to validate would pay for a string. Returning the code point is the smaller surface.

The edge cases are in the digit loop. It needs at least three bytes and '#' after the '&'. It stops at the first non-digit so that unfinished references stay linear. It fails when there are no digits, when it runs to `end`, or when no ';' follows. Long runs of digits must not wrap around: once the value exceeds 0x10FFFF it stays at 0x110000, and the result is clamped the same way. For hexadecimal, '| 0x20' folds the case of a–f. For encoding names, isEncodingName requires a letter first and then letters, digits, '.', '_' or '-'. Space, ':', non-ASCII bytes and "//IGNORE" are all refused.

Several other things need to change with it. The transcoder drops its local rule and its own isBlank and includes this header. The SSE2 findTextStop and the emmintrin include leave this header, and the comment should now name XMLScan for the vector scans. isDeclaration goes too, and appendUTF8 is no longer declared here. The callers of all of these, the entity table's use of decodeCharacterReferences, and wherever appendUTF8 now lives (its argument order may differ) all still need a look before this builds.

The test should fix the EncName rule directly. "UTF-8", "utf-8", "ISO-8859-1", "Shift_JIS", "x.y" and "A" are accepted. The empty name, "8859-1", "-UTF", "_x", ".x", a trailing space, "UTF-8//IGNORE", a non-ASCII name, "a b" and "a:b" are refused. It should also go through the lenient reader: US-ASCII reads as declared, while "8859-1" and "UTF-8//IGNORE" throw. The existing reference tests should keep passing unchanged, which shows that the decoding rules are the same.